The calendar view marks holidays, moon phases, equinoxes and solstices on its days, but it works them out by itself, apart from the almanac that writes the iCalendar file. The two can drift apart in names, in which local day an instant lands on, and in where the range ends. I want the calendar's marks to be exactly the month's events that the exported iCalendar file would contain for the same region, hemisphere and time zone. A user who compares the calendar with the exported file should then see the same holidays, the same phases and seasons, and the same local days and times in both.

Right now CalendarMarks fills its data in two places. When yearOf meets a new year, it fills the whole year with holidays from HolidaysOfYear and with the four season starts from SeasonsOfYear. Each start is converted to local time in m_zone, dropped if its local date falls in another year, and named with SeasonStartName for the hemisphere. Later, prepareMonth adds moon phases. It walks NextPrincipalPhase and FollowingPrincipalPhase from a day before the month's wall-clock midnight and keeps each phase whose local date lies in the month. PeriodEvents, which writes the iCalendar file, already does the same three jobs with its own day filter, its own naming and an upper bound at 9999-12-31 23:59:59. That makes two implementations of one idea, and that duplication is the whole problem.

So I will have prepareMonth build an AlmanacPeriod covering the month, from day 1 to daysInMonth, and set its region and southernHemisphere. It then asks PeriodEvents for the events in m_zone. yearOf shrinks back to finding or evicting a cache entry and returning m_years[year]. The other option would be to keep CalendarMarks's code and copy PeriodEvents's rules into it. That keeps two copies that need to agree, which is exactly what already went wrong.

The catch is that an AlmanacEvent carries its summary and a UTC start, but not the phase or season it stands for, and CalendarMarks needs both to set DayMarks.phase and DayMarks.season. I will give AlmanacEvent optional phase, season and instant fields. MoonPhaseEvent will take the TPhaseInstant and name it with CalendarPhaseName. SeasonEvent will take the SeasonStart and the hemisphere and name it with SeasonStartName. That way the naming lives in the almanac code, and its callers in PeriodEvents have to change too. The old addInstant helper took a function pointer and a name, and it no longer fits these signatures, so it becomes a plain dayOf that returns the local day or nothing.

Holidays are the events without an instant. For those I take the CalendarDate out of the start variant. std::get throws if an all-day event ever has something else in that variant, so I should check that holidays always carry a CalendarDate there. Name days are also all-day events. If the period defaults to including them, they would turn up in the calendar as holidays. I need to confirm that AlmanacPeriod leaves them out unless asked, and I probably also need to confirm that PeriodEvents produces moon phases for the period in the part of it I am not touching. The casts to std::uint16_t are fine because the year has already been checked against FirstGregorianYear and kLastYear.

Behaviour shifts in a few small ways. Holidays and seasons now only appear for months that have been prepared, no longer for the whole year once it is touched. Anything that reads a day's marks without calling prepareMonth first would lose them, so I want to look at the callers. Instants used to be ordered with phases prepended and seasons appended. Now all of them are appended in the order PeriodEvents returns, which is probably sorted by day and rank. I should check that the day view does not depend on the old order. Near the upper limit, events past the writable bound will now drop out of the calendar just as they drop out of the file.

A test should take a month in a non-UTC zone that holds a holiday, an equinox or solstice, and a phase whose instant lies near local midnight. It should check that the marks' days, times, phase and season agree with PeriodEvents for that month. It should also cover southern-hemisphere season names, December's solstice, which can cross the year boundary, and a month of kLastYear.